When the saved data folder no longer exists, the settings window shows its nearest existing parent folder instead. Pressing OK then silently saves that parent as the new data folder, so recordings start landing somewhere the operator never picked. The saved folder should change only when the operator actually picks a folder or a drive. The folder chooser should also stop depending on the process's current folder, which may itself be gone.

Form_Load passes varlin_def.SavePath to Dir1->setCurrentFolder, and FolderList walks up to the nearest existing parent when that folder is gone. Command1_Click then copies Dir1->currentFolder() into SavePath without any check, so merely opening and confirming the dialog rewrites a vanished path to its parent. I could compare the shown folder with SavePath, but a vanished path never matches what is shown, so that comparison cannot tell a fallback from a real pick. Instead I track whether the operator chose: a new signal, folderOpened, from FolderList::openEntry, plus the Drive1 change handler, both set m_folderChosen. Command1_Click writes SavePath only when it is set. Form_Load clears it after selectDriveOf and setCurrentFolder, because selecting the drive there may fire driveChanged and would otherwise count as a choice. Port and baud handling stay as they are.

Inside FolderList, nearestExistingFolder currently calls QDir(path).absolutePath(), which resolves relative paths against the process's current folder, and the constructor starts at QDir::currentPath(). Both break if that folder is gone. I'll keep the current folder as a list of names from the root, read relative paths from the root, and stop ".." at the root. The parent walk drops one name per step, so it always ends by the root. Tests should cover three cases. A vanished SavePath confirmed unchanged stays unchanged. Opening an entry or switching drive does replace it. A path like "../../x" resolves under the root.